Turnout coil pulses are ended by a periodic tick timer, counted in ticks. How long a coil is actually energised therefore depends on when the tick lands relative to the latch and on how long the shift register takes to send the closing image. With a long chain, the pulse can run noticeably past its intended length. I want a pulse to end close to its proper duration after it actually latched. The test sequences should also exercise this timing the way the session runs it, including throttle actions.

Today PulseTick decrements each latched turnout's pulseLeft and ends the pulse when it reaches zero. It does this by clearing both coil bits and sending a PulseEnd image. That makes the pulse length a multiple of the session's periodic timer, plus however long the ending image takes to shift out, since the coil stays on until that image latches. Nothing in the panel knows when a latch really happened or how long a send took. I'll have the latch report carry latchedAt, sendTime and stages, on a shared SendClock (steady_clock). At latch time I set each turnout's pulseOverAt to latchedAt plus kPulseTime.

I'm keeping tick counting as the default, because tests and benchmarks rely on it. A clock is opt-in through TimePulsesByClock. With a clock set, PulseTick ends a pulse once now reaches its due time. That due time is pulseOverAt minus the shortest send seen at the current chain length, so the ending image latches about when the pulse is over. Using the shortest send, rather than an average, means the coil is never cut early. I reset that minimum whenever the stage count changes, and ignore a report with no send time. If the known shortest send doesn't match ChainLength(), nothing is subtracted.

The periodic tick can't hit arbitrary moments, so the panel exposes NextPulseDue, the earliest due time among latched, pulsing turnouts. The session re-arms a single-shot precise timer after every Run, clamped at zero. The random sequence test needs the same wake-up. It should feed a millisecond-per-pause clock, step to the next due time beside the ticks, and check that pulses still end and are counted correctly amid the other actions.